The flasher's command-line reporting keeps its low-level output plumbing private to the report code. That covers writing text to a stream and flushing it, wrapping text in ANSI colour codes, asking the terminal how wide it is, and writing one compact JSON object per line to stdout. A production station mode is coming, with its own report for humans and for JSON. It needs exactly the same behaviour, and copying these pieces would let the two outputs drift apart. The helpers should be shared, and the existing reports should behave exactly as they do now.

Today the report source holds everything it needs to talk to a terminal. In its anonymous namespace, `terminalWidth` asks the stream's file descriptor for its column count with `ioctl(TIOCGWINSZ)` and falls back to 80 when that fails or reports zero columns. Next to it, `putJson` serialises a `QJsonObject` compactly, appends a newline, writes it to stdout and flushes. `HumanReport::put` converts text with `toLocal8Bit`, writes it to its stream and flushes. `HumanReport::paint` returns the text unchanged when colour is off, and otherwise wraps it in an escape sequence built from the given code and a reset. These are the only reasons the file includes `QJsonDocument`, `sys/ioctl.h` and `unistd.h`.

The need comes from the station mode being added. The main program will build a `StationReport` that writes either a live view or plain lines to a stream, coloured or not, and optionally emits JSON. It needs the same four pieces: write and flush, paint, terminal width, and a JSON line. Those pieces are private to this file now, so the only options are to copy them or to share them. A copy of the width probe or of the JSON line format could later differ in small ways, such as the fallback width, the flushing, or compact versus indented output. Test scripts that parse the JSON lines would see those differences.

I'll put them in a small `cli/output.h` module with an `Output` namespace: `put(stream, text)`, `paint(enabled, code, text)`, `terminalWidth(stream)` and `putJson(object)`. Free functions fit better than a base class for the reports. `HumanReport` and `JsonReport` are unrelated QObjects, and the station report probably has a different shape again, so inheritance would only tie them together for the sake of four stateless helpers. The member functions `HumanReport::put` and `HumanReport::paint` stay as thin forwarders, so none of their call sites change. `redraw` calls `Output::terminalWidth(out) - 1` directly, and every `JsonReport` lambda and `summary` call `Output::putJson` with the same keys and values as before. The report file then drops the three includes it no longer uses and keeps `QJsonObject` for the object literals.

The details that must not shift are the ones the callers rely on. `putJson` must keep writing to stdout, not to a stream passed in, because JSON mode sends the human text to stderr and keeps stdout for JSON. It must stay compact, one object per line, and flush after every line, so a reader sees each event as it happens. `terminalWidth` must keep the 80-column fallback when the stream is not a terminal. `redraw` subtracts one from the width, and a smaller fallback would cut rows shorter. `paint` with colour off must return the text byte for byte, because output with `NO_COLOR` set, or when not on a terminal, is meant to be plain. `put` must keep the local 8-bit encoding and flush each write, since the live redraw depends on the cursor-up sequence reaching the terminal immediately.

Beyond the new header and its source, the build files need to compile and link the output module into the CLI target, and probably the test target too if it links the CLI sources directly. The station report can then include the same header rather than copying any of this.

Because the behaviour should not change, the existing CLI tests are the main check. The JSON event lines for start, progress, end and summary should parse with the same keys, and the human output should stay free of escapes when it is not on a terminal. The station tests parse JSON lines from stdout and check that stderr is plain text, so they cover the shared helpers from the new caller's side. A small unit test of `paint` with colour on and off, and of the width fallback on a non-terminal stream, would pin the shared contract down directly.